Minimization today always yields the ordinary heuristic cover, and users cannot ask for a provably smallest one. Add an "Exact minimum" choice to minimizing a function, whether entered as a literal text or as a canonical one. The user should see whether minimality was proven, the cover's size and how it compares with the ordinary cover. The choice should be remembered between runs.

FunctionRuns::Minimize takes no arguments. It completes the Zeros, runs MinimizeCompleted with a progress display and sets the main window's state. MinimizeCanonical sets RepDecimal and calls it. Neither can be asked for an exact cover. I'll give both a defaulted bool, so callers that don't care stay as they are. The input dialog and the literal entry will pass the dialog's ExactMinimum setting. Only when the outcome is Minimized does the exact search run, under the same ProgressDisplay, resumed with new labels. A stop keeps the best found so far. The result goes into MainWindow::ExactCover, which I reset first so a stale cover never outlives a new minimization.

I'm declaring DescribeExactCover in this header so the diagram view can reuse the same wording. It has three cases. A proven cover is one. An unproven cover whose lower bound is below its product count is another. The third is a stop during the literal search. It also gives the count of products in the specified cover. Singular and plural need care. Tests should pin down all three texts, that the exact-minimum setting is persisted and that an out-of-range stored value reads as false, and that the view describes the cover only while FunctionText still matches it.